The solver's deferring reduction has a second rule: after a run moves from one tableau pile to another, only moves that use what that move did are offered next. That rule loses wins. Checked against an exhaustive search over small tables, it reports positions as lost that can be won, in Excel and Stripped Klondike among other games. A solver that calls a winnable deal unwinnable is worse than a slower one. Deferring should lose no win in any supported game. The talon-card waiting rule, which held up under the same check, should stay.

Today `make` tracks a run moved from one home pile to another. It does so only when `r.multiMove` is set and none of `freecellLimit`, `runsNarrower` or `dealToPiles` applies. It records the pile left, the pile reached and the run length in `runFrom_`, `runTo_` and `runCount_`, and logs an op with `kRunWaiting` so `undo` can restore them. `searchSteps` then drops every step that is not a drag onto or off the left pile, or a drag off the target pile carrying more than `runCount_` cards. It also skips the safe foundation plays while a run waits, and filters talon steps to those going to `runFrom`. `key` writes `kRunLeft` and `kRunWent` plus the count, so restricted positions stay apart from free ones.

The justification in the comment argues that some winning line defers the run move until just before the first move touching P or carrying c off Q. The exhaustive comparison says otherwise, so the argument has a hole I have not pinned down. Probably it is an interaction it does not model, perhaps how other rules treat the emptiness or top of P or Q. The rule was already fenced in by the rule flags and still failed. So I don't trust another narrowing to close it without a proof I can check. I'll remove the run rule entirely rather than patch its conditions. The talon-waiting rule keeps its own argument and stays. The comment above `searchSteps` should record that the run rule was tried and lost wins, so nobody brings it back.

Removal touches several places that must agree. In `searchSteps`, `runWaiting` goes, and the safe-play gate becomes just `!waiting`. `key` loses the two mark bytes and their constants; the buffer size comment still fits. `make` and `undo` drop the run bookkeeping and the `kRunWaiting` op. In the header, the three members, the flag constant and `restricted()` go. The deferring comment on `setDeferring` should speak only of the talon card.

The solver's `seen` relies on `restricted()`. With only the wait pile left, it should test `waitingPile() != 0` directly. It first looks up the layout key: if the same cards with nothing waiting were seen, there is nothing new. Otherwise it returns false without keeping the position, since a waiting card is reached, rare repeats aside, only from the one position it was dealt from. That early return no longer needs its own inner check. The comment there should say the card goes back to the talon only.

Edge cases: undoing across older logs no longer meets a `kRunWaiting` op, because none is written. Cards taken down from a foundation are still not made to wait, as before. Nothing else should depend on the run fields, but I'll grep for `runFrom_` and `restricted` to be sure.

For tests, the existing check plays random lines through each non-Spider game and exhausts positions with and without deferring. It expects equal verdicts and that the solver never contradicts a settled result. It should now cover more Klondike deals and be split so the other games run in two halves, keeping each test's time sane. It should fail if any verdict differs. Because the body moves into a helper returning counts, a refused move should use `ADD_FAILURE` and return, not `ASSERT_TRUE`.